Several dialogs and pickers (the message box, the input box, the charset, color, character and TDF character pickers, the global-commands list) and the block-mode screen redraws each record the cursor position, sometimes the text attribute too, and put it back by hand at the end. The code is repeated in slightly different forms, and it only runs if control reaches that final line. An early return or an exception leaves the cursor, or the colour, wherever the dialog left it. Every one of these places should put the cursor, and the attribute where it is kept now, back on every way out.

Today this file has its own anonymous-namespace struct, TSavedCursor. It reads WhereX, WhereY and GetTextAttr in its member initialisers and has a Restore method that calls GotoXY and SetTextAttr. ShowMsgBoxHeader and InputBox create one at the top and call Restore just before returning. PickCharset, PickColor, PickChar and PickTdfChar do the same for position only, with two local Bytes and a trailing GotoXY. The block-mode code elsewhere has a near-copy called TKeptCursor. Its comment mentions the text attribute, but it only keeps the position. GlobalCommands does the bare X0/Y0 version.

The real problem is that restoring is a statement the caller must remember and must reach. Nothing in these functions guarantees that. Any return added between the save and the restore, or anything that throws from inside a picker loop or from RestoreScreen, leaves the cursor misplaced and, for the message box and input box, the attribute changed. Four spellings of the same idea also make it easy to fix one and miss the others.

I want one type, declared next to WhereX, GotoXY and friends in the shared header, that restores in its destructor. A plain struct with a Restore method, lifted into the header, would remove the duplication. It would keep the "must reach the last line" weakness, so I prefer the destructor. The class gets an explicit KeepAttr flag that defaults to false. Position-only callers keep their current behaviour: they must not start resetting the colour, which is what TKeptCursor and the bare pairs do now. The message box and input box pass true. Copying is deleted so two objects can never restore the same saved state twice. I also add read-only X() and Y() accessors in case a caller needs the saved spot. The local struct and TKeptCursor then go away, along with every manual Restore or GotoXY at the end of these functions.

The ordering needs care. With a destructor, the restore happens after the return expression is evaluated, not before it. In ShowMsgBoxHeader, PickColor, PickChar and PickTdfChar the result is already a local, and in PickCharset the picker call still finishes before the restore, so nothing observable moves. InputBox reads its string before the box returns, as before, so the restore still follows the input. In LeaveBlockMode the restore now comes after Image = WorkImage rather than before it. That assignment is an image copy and probably does not touch the cursor, but I'll confirm. PasteFromFile is the one place where the old restore sat in the middle of a function, right after RestoreScreen and before the paste loop. There I need an inner block so the cursor is put back at the same point, not when the whole function ends.

The box closing still happens before the restore, as today: Box.Close() runs in the body and the saved object goes out of scope afterwards. In InputBox the box is deliberately left on screen for the caller to redraw, and that does not change. I should still check the remaining callers of the block-mode helpers and GlobalCommands. None of them should have relied on the cursor being restored before some later statement in the same function.

A test should set a known cursor position and attribute, open a scope with the saved object, move the cursor and change the attribute, then leave the scope, both normally and by throwing. It should check that the position always comes back, that the attribute comes back only when KeepAttr is true, and that it is left as changed otherwise.